The plan menu offers "Seat everyone" and "Tidy tables", but nothing for the two situations that come up once a plan is mostly done. One is improving the seating that is already in place. The other is placing a few guests who were added late without disturbing everyone else. After seating newcomers, the organiser also wants to print place cards for just those guests, not reprint the whole set. The plan menu should offer "Improve Seating" and "Seat Newcomers" next to "Seat everyone". Seating newcomers should lead straight to printing only their cards.

At present `PlanActions` builds the add-table, add-item, seat-everyone and tidy-tables actions. `addToMenu` inserts those four into the plan menu, before undo. `printDocument` takes the print catalogue entry, checks `state_->exporting()`, `job_` and `kind.layout`, copies `store_.current()` into a local `Event`, and lays that out for the printer. It always prints the whole current event. There is no way to print a subset of guests.

The two new features live in their own flow objects, `ImproveSeatingFlow` and `SeatNewcomersFlow`. `PlanActions` owns them and passes them the store, the window and, for newcomers, the shared state. Each exposes an `action()`. I place both actions in the menu right before `tidyTables_`, so the order becomes seat everyone, improve, newcomers, tidy. The menu test's expected list has to change to match. I also expose both flows through accessors, so tests and a benchmark can reach them. The newcomers flow emits `printCardsRequested` with a set of guest ids, which I connect to a new `printPlaceCards`.

For printing a subset I considered adding a guest filter to the layout or the print options. That would reach into the chart code. A simpler route is to split `printDocument` into a thin wrapper and a private `printEvent(kind, event)` that holds the existing checks and print path. `printPlaceCards` copies the current event and drops every guest not in the set. It then looks up the place-cards entry in `printCatalogue()` and prints that copy. The tables stay intact, so each card still shows its table and seat. Guests in the set who are unseated or not coming presumably get no card, just as with a full print. I still need to check that the place-card layout skips them. The busy checks now sit in `printEvent`, so a request arriving while an export or job is running does nothing, as before. If no event is selected, both entry points return early.

`BackgroundJob` gains a constructor that takes no dialog, for flows that show their own progress, plus a `progress()` accessor. The flows probably rely on these. Tests should pin down the menu order, and that printing place cards for a subset yields only those guests' cards.